A part search whose angle zone covers the whole turn should find the part at its true angle wherever that zone starts. Today that does not always happen. With the zone (-180, 180), a part lying at 0 degrees can be reported at 180 degrees instead, because at the coarsest level the part looks nearly the same turned half a turn. The result should not depend on the chosen start, such as -180, 0, -360 or -90. Both the coarse and the fine algorithm should report the right angle, inside the zone, and we want a test that catches any return of this fault.

The zone tests in this file already run the trained part on a synthetic scene. In ZonesEndingAtTheTruthFindIt, every case does the same work by hand: it builds the run parameters with runParams, runs trainedPart(), adds a failure if nothing is found, checks placementError of the best result against the truth (0.05 pixel for algorithm 2, 1 pixel otherwise), and reads the DOF value at c.entry + 1, since value 0 of the array is not a DOF of the list. The new test needs exactly the same run and checks, so I am moving them into one helper. It takes the scene, the algorithm, the DOF list and the list entry, returns the value through a reference, and returns false after ADD_FAILURE when nothing is found, so that callers can `continue`. The existing test keeps its range and angle checks and calls the helper.

The fault comes from the coarse stage. A whole-turn zone puts a coarse angle grid over 360 degrees, and where that grid falls depends on the zone start. For (-180, 180) the grid held 180 but not 0. Coarse candidates at the same image place were merged whatever their angle, so the near-symmetric 180 pose won and the pose at 0 was dropped before refinement could reach it. The engine fix belongs in the coarse grid and peak selection, which probably means keeping candidates apart by angle sector instead of by place alone. The stage tests for peak map and selection are being extended for sectored DOFs. This file only needs to pin down the behaviour that users see.

I do not want to test only the one zone that failed. That would only cover one grid alignment. So the test crosses four starts (-180, 0, -360, -90) with six part angles: 0, 180, -90, 90, 37 and -143. Each pair of angles is half a turn apart, so each symmetric twin is present both as the truth and as the trap. The part centre is off the pixel grid at (161.3, 118.6), so that an exact grid hit cannot hide a fault. Both algorithms run, and a SCOPED_TRACE names the angle, the zone and the algorithm, so a failure says where it happened.

For each run, the helper already checks placement. The test then checks that the reported angle lies in the half-open interval [start, start + 360), and that vfAngleDistance to the true angle, with period 360, is under 0.01 for algorithm 2 and under 0.6 for algorithm 1. The half-open bound is deliberate. It makes the engine report a value inside the zone: with start -360, a part at 0 must come back near -360, not at 0. Unlike the existing test, I am giving no kVxRdglRangeTolerance slack here. The zone is built with dofs(start, start + 360.0, 1.0, 1.0) and the angle is read at entry 3. I still need to check in dofs that entry 3 is the angle.

If the engine fix is correct, all these cases pass. If the coarse merge ever ignores angle again, the (-180, 180) case with the part at 0 should fail on the angle check.